The AR Invoices window gives no way to reach the customer behind an invoice. The user cannot open that customer's record, call them, or e-mail them from the list. They have to leave the window and find the customer by hand. The View menu needs a Customer command. The grid's right-click menu needs Phone, E-Mail and Customer items for the current invoice's customer. Phone and E-Mail should be usable only when that customer has a phone number or e-mail address.

Today the header declares only a forward `QAction`. The grid's right-click items are plain actions hung on the grid through the actions context-menu policy. Those items are New, Edit, Delete, Copy, Payment(s) and Print. A menu built that way cannot easily enable or disable items each time it opens. So I am switching to a real `QMenu` (`popupMenu`) shown on the custom context-menu signal. That needs a `QMenu` forward declaration and members for `mnuCustomer`, `popPhone`, `popEMail` and `popCustomer`. Other windows are getting Phone, E-Mail and Vendor/Customer pop-ups in the same style, and ledger/PartyContact is probably the shared dialer and mail helper I should reuse.

I add a private `rowCustomer()` that reads the current invoice's customer as stored now: id, name, phone and e-mail. It returns no id when the list is empty or the invoice has no customer. `updateRowCommands()` uses it to enable Phone and E-Mail just before the menu opens. `mnuCustomerClick()` opens the customer window only after the "Customers" right is granted, and returns nullptr when there is no customer. Returning the widget lets a test check what opened. `popPhoneClick()` passes the name and number to the dialer. `popEMailClick()` hands the address to the desktop's mail program. Tests should pin down several things: Phone and E-Mail are disabled for a customer without phone or e-mail, or on an empty list; Customer returns nullptr with no customer; and the popup menu keeps its expected object names.